Writing animated GIFs frame by frame costs more than it needs to. Each frame allocates fresh symbol and index buffers. Opaque frames still go through the full run-building symbol search. The colour survey scans the whole area even after enough colours are known to decide. Encoding long or large animations should be leaner, with identical output.

Today Emit builds a local symbols vector for every frame, and WriteFrame allocates a new ids vector of Symbols.size() each time, so every frame pays for fresh pages. ChooseSymbols threads !Opaque through its colour-gathering loop and the full flag, but it still walks the run logic even when the frame is opaque. The needed-colour scan has no early exit, yet full only asks whether the count reaches 256.

I plan to keep FSymbols and FIds as members that are resized per frame, and to free them in Finish alongside FPending. For opaque frames I'll add CopyWanted, which copies each Target row straight into the symbols. It keeps a logic_error for the case where a wanted kNoColor would land over a shown pixel, since no disposal clears that pixel. The scan will stop once needed holds 256 colours. A test should confirm that the emitted bytes stay identical for opaque frames, for transparent frames, and for frames at or above 256 colours.